Opening a project with saved solve results is slow because every node's stored results are fully built at open time, even for nodes nobody looks at. I want those results built only when a page asks for a node. A file with damaged or wrongly shaped stored results must still be rejected at open with the same messages, not fail later on a page.

Today `readCaches` walks "nodeCaches" and fills a `QHash<int, QVariantList>` per cache, such as `actionStats` and `handCombos`, so every entry is made at open. I plan to change this so each entry's data is only located and type-checked, with its place in the text noted. The page restores the entry on demand through `nodeResultsHeld`. I don't want to drop the checks. That would let a truncated or mistyped row open cleanly and then break a page with no good way to report it. So the checks stay at open, which keeps the reader's promise that the whole document is valid.

The reader tests need new cases that prove this. One breaks a row inside "handCombosByNode" by removing the colon after "c1". It must still give "Invalid JSON". Another replaces a node's "data" list with a number. It must give the exact wrong-type message naming "handCombosByNode". Because keys are now matched from the raw text, there is also a risk that an escaped key is not recognised. So I'll spell the second `nodeIndex` in the existing case with two entries for node 2 as `node\u0049ndex`. That pins down that the key is still read as `nodeIndex`.